The Save dialog silently overwrites an existing file when the user presses Save on a name that is already taken. It should first ask whether to replace that file, with No as the default, and stay open if the user declines. Resaving the file being edited should not ask. Also, a listed filename should fill the name box only when the user clicks it or moves the selection, not when focus merely enters the list.

Right now cmdSave_Click builds the path from the browser's folder and the typed name, stores it in m_fileName, finishes and emits saveChosen. Nothing stops it to ask. The dialog has no access to the shell's messages, so I'll give FrmSave an optional callback, set through setReplaceCheck and stored in m_replaceCheck. It receives the Windows-form path and returns false to keep the dialog open. The shell supplies the actual check. Its question box is owned by the main window, which comes to the front when the box closes. So on a refusal the dialog has to raise itself, activate, and put focus back in the filename field.

The list is currently connected through currentItemChanged. That fires when focus first makes a row current, and the typed name gets replaced. I'll connect itemSelectionChanged to a new lstFiles_SelectionChanged slot instead. It passes the first selected item to lstFiles_Click, and only if something is selected. The header also needs <functional>. Tests should check three things: declining keeps m_fileName unset and emits nothing; accepting emits the path; and tabbing into the list leaves the typed name alone.